The IntervalTree randomized model test always runs 150 rounds. Under emulation that is too slow. When the test runs emulated it should do fewer rounds, but every kind of round it covers still has to run, so coverage holds while runtime becomes acceptable.

MatchesTheCumulativeModel loops a fixed 150 times. Each round builds random_pairs(60) and compares the interval tree against a cumulative model. Most rounds use tiny chunks so that merging and splitting cross chunk boundaries. Under an emulator every round costs far more, and the fixed count makes the test drag. I want the count to depend on the environment: if OSTREL_EMULATED is set, run 45 rounds, otherwise keep 150. Checking with std::getenv needs <cstdlib>.

I don't want to skip the test under emulation, and I don't want to change the size of the pairs, because either would weaken what it checks. The one risk is that round kinds are picked by the round index, probably by some modulus. Then 45 rounds must still reach every kind, which the comment promises, so I need to check how each kind is chosen. Only the variable's presence counts, not its value. SCOPED_TRACE(round) still reports which round failed.